When looking up a member fails partway through reading the stored record, for example while reading the photo after the name and address, the entry screen ends up half-overwritten. The stored member's name, address and gender replace what the operator had typed, and the error message appears on top of that. The operator then cannot tell what was theirs and what came from the store. A failed lookup should show its error and leave every field, the photo included, exactly as it was before the lookup.

Today `사원정보표시_PROC` opens the member lookup and reads the member with `ReadMember`. It then writes the phone, name, address and gender into the screen and clears `m_회원사진`. Only after that does it fetch `set.field(MemberCol::Photo)` and decode the bytes. If fetching the photo field fails, for instance because the column holds text rather than bytes, the error probably escapes to the handler that shows the message box prefixed with the procedure name. By then the screen fields have already been replaced and the photo cleared.

The fix is to finish every read before any widget changes. I fetch the photo field and decode it into a local `QPixmap` right after `ReadMember`. Then I set the fields, clear the photo, and set the pixmap only if it is not null. I prefer this to saving and restoring the old field values around the lookup, or catching the error locally: those add state and still briefly show wrong data. The behaviour for a present record stays the same. An empty photo field gives no picture, and bytes that fail to decode leave a null pixmap, so the photo stays cleared just as before.

The test needs a store whose photo column really fails to read. On SQLite I drop the photo column and re-add it as TEXT, then insert a member with text in it. Before the lookup I type a name and address, pick 여 for gender, and put a green pixmap in the photo. The test should expect exactly one message starting with the procedure's name. It then checks that the phone shows the typed number, that name, address, gender and photo are unchanged, and that the screen has not ended.